A `;` comment line in a settings file that holds a stray double quote, such as `; a "comment`, is misread. The reader seems to take the quote as the start of a quoted value and run on past the line break, so the next lines, including a following `[G]` group header, can go missing. Comments should end at their line break whatever they hold, so that we read such files the same way QSettings does. While touching this, the private storage helper should leave the public interface of `Config`, and its member name should say what it holds.

The line scanner in `nextLine` walks each character. It tracks `inQuotes` and treats a backslash as an escape that can carry a line break onward. A line that starts with `;` goes through the same loop, so a lone `"` in the comment probably flips `inQuotes`, and the breaks after it stop ending the line. The fix is to note at the start, from `t[at] == ';'`, that the line is a comment. Then inside the loop I skip everything until `isBreak` says the line is over, and quote and escape handling never runs. I prefer this to a special case inside the quote logic, because a comment has no value syntax at all. Its backslashes should not continue it either. I still need to check whether `at` can point at leading blanks before the `;`. I leave `#` lines alone, since the existing case with `#hash=2` treats them differently.

On the `Config` side, the pointer comes from `Store::at(...)`. It is a shared store that is refreshed, searched and saved, not a file. So I rename `m_file` to `m_store` in the constructor, `fileName`, `hasKey`, `readEntry`, `writeEntry`, `removeEntry`, `clearGroup` and `write`, and the behaviour stays the same. I also move the `class Store;` declaration into the private section of the header. I need to check that no code outside the class names `Config::Store`, or it will stop compiling.

For the test, I put a quote inside the leading comment of the existing "continued lines, comments, a bad line" case in `sameFilesAsQSettings_data`, right after the BOM and before the CRLF break. That pins down that `[G]` and the keys after it still parse the same way QSettings reads them.